The `korval info` command still opens its table and index through the CLI's own wrappers, `OpenedTable` and `OpenedIndex`. The other commands, such as list, index, reindex and pack, are moving onto the library's `Table` and `Index` types. Until info moves too, the CLI keeps two ways of opening files and reading headers, and info alone does not use the library the shared options carry. Info should print the same table header, field list and index details as today, and it should open files the way the other commands do.

Right now `RunInfo` builds an `OpenedTable` read-only and, when `--index` is given, emplaces an `OpenedIndex` on that table. `PrintTable` gets its header from `table.header()` and walks `table.fields()` as `FieldInfo`. `PrintIndex` calls the wrapper's `Header()`, `Expression()`, `keyLength()` and `KeyCount()`. `TreeDepth` takes the same wrapper. The command registration ignores `CommonOptions` completely. That is the problem: the other commands now open files with `OpenTableToRead(*common.library, ...)` and work with `Table`/`Index`, so info is the odd one out and ties the CLI to wrappers the rest is leaving behind.

The plan is to move each use over to the library's names. For the table, the header comes from `HeaderOf(table)`. It comes back by value, so I keep a copy rather than a reference. Fields are iterated as `Field`. The members I print (name, type, length, decimals, offset) should carry the same meaning, but I need to check that `Field` really has those exact members before I rely on the printf. For the index, `expression()`, `key_length()` and `size()` replace the old calls. `Index` apparently has no header accessor of its own, so `PrintIndex` reads `IndexHeaderInfo` through `GetIndexHeader(index.handle(), ...)` wrapped in `Require`. A failure then comes out as a tool error naming the index path and "reading the index header", which matches how other raw calls are reported. The index itself comes from `OpenIndexOf(table, options.index)`.

`size()` probably returns a `size_t` where `KeyCount()` returned a record number. Since it goes through `std::to_string`, the width change does not matter. `TreeDepth` still takes `header.keyLength` from the raw header, not `key_length()`. I keep it that way on purpose: the stored key length can differ from the logical one, and the search key has to match what sits on the pages. Its body should need no change beyond the parameter type, but I should confirm that the calls inside it (`handle()` and the cursor search) still work against `Index`.

To reach the library, `RunInfo` now takes `CommonOptions`, and `AddInfoCommand` names its parameter and captures `common` by reference in the lambda. That is fine only if the `CommonOptions` passed in outlives the subcommand callbacks, as it has to for the commands that already capture it. It is worth confirming how the app owns it. Because `Index` is probably move-only, emplacing the optional from `OpenIndexOf` relies on `Index` being move-constructible. And since `Index` is created from the table, the table must outlive it. `table` is declared first and destroyed last, so the order is right.

A test should run info on a known table with and without `--index`. It should pin down that the header lines, the field table (numbering, type character, offsets), key expression, key length, entries per page, key count, root page and depth are identical to the output before the move. It should also check that a missing or corrupt index still produces a tool error naming the path.